Today the service's data thread answers an HTTP request by writing straight to the connection. It does so while the server thread sits blocked on it. A slow client or a stuck connection then holds up the data thread. The data thread should only build the answer: status, header fields and the fully coded body. The server thread that owns the connection should do the sending, so connection work stays off the data thread.

At present, HttpResponse::send does everything in one go. It returns with a warning if the server response was sent already. Otherwise it sets status, content type and location, codes the body through the encoder into a local AccessibleStringStream, closes the compressing stream, and then either sets the content length (headerOnly) or calls sendBuffer and logs. Because the buffer is local, the coding and the sending cannot happen on different threads. The new XODDataMessage design needs exactly that: the data thread prepares into a buffer the message owns, and the server thread sends that buffer after awaitData.

I will split send into two parts. prepare is a const member that fills a caller's buffer. sendPrepared is static and takes only the response, the buffer and headerOnly, so it can run after the answer object is gone. send stays as the two called in a row, so existing callers keep working. The header only needs a forward declaration of Util::AccessibleStringStream.

The already-sent check moves into sendPrepared, with one shared warning text; send keeps its early check so it does no needless coding. CompressionCloser still closes before prepare returns, so the buffer is complete. The trace log of the body should go through loggableJsonText.

Tests should pin down the following. After prepare, the buffer holds the complete coded body. A HEAD request gets a content length equal to the size of the buffer. sendPrepared on an already-sent response only warns and sends nothing.